On Windows the saver usually runs without a console, so anything written to standard error is invisible. Only the platform's own error and debug messages are also copied to the debugger's output. The dialog layer, picture loading, set pages and other parts print straight to standard error, so on Windows their complaints are lost. Every diagnostic line the program produces on Windows should reach the debugger's output as well as standard error, without each caller having to know about it. Ordinary program output should stay on standard output only, and the debug lines should still appear only when REEFSAVER_DEBUG is set.

Right now Win32SystemServices::printError formats "Error: %s" to stderr, flushes it, and sends the same text to OutputDebugStringW. debugOutput returns early unless REEFSAVER_DEBUG is set, then does the same pairing. Those are the only two paths that mirror to the debugger. The rest of the code calls fprintf on stderr directly, so on a console-less Windows process those lines go nowhere a developer can see. The root problem is that the mirroring sits inside two methods instead of at the point where every diagnostic line is written.

The project already has a diagnostics layer in core/Diagnostics.h with report and reportf on a Channel. So I'll move the other callers onto it and give it a pluggable sink. Win32SystemServices installs a sink in its constructor. The sink writes the line to its standard stream through writeToStandardStream and, for any channel other than Channel::Output, also sends it to OutputDebugStringW with a newline. The constructor keeps the previous sink and the destructor puts it back after stopSdl, so a test or an outer owner gets its own sink back. printError becomes a reportf with a shared "Error" text, and debugOutput becomes report on Channel::Debug. The getenv gate leaves this file, and the Gtk font-measure line drops its own check too, so the Debug channel probably applies REEFSAVER_DEBUG itself. I need to confirm that, and also whether writeToStandardStream flushes the way the old fflush did.

For edge cases: lines written before the services object exists, or after it is destroyed, go through whatever sink was there before, and the debugger gets nothing. The Linux display-mode watchdog runs in a forked child and should reset the sink so its last line lands on standard error. The out-of-memory path must keep writing directly, because building a diagnostic line needs memory. The debugger copy has no "Error: " prefix of its own now. It gets whatever text the channel formatted.

Tests should check four things. An Error-channel line goes to both the stream and the debugger. An Output-channel line is not mirrored. Destroying the services object restores the earlier sink. printError still produces an "Error: …" line.